The revert dialog for upcoming price changes lists a territory once even when it holds several scheduled changes, but it shows only the first of them. France has two scheduled changes, yet the later one (3.49) never appears. Reverting France removes every scheduled change there, so the dialog should show all of them under the single France entry. That way the user can see the full effect before confirming.

Today the dialog lists each territory once, with one checkbox per territory; in the test that is FRA then GBR. The test pins down the current behaviour: it asserts that no label in the dialog contains "3.49", which is France's second scheduled change. So the user confirms a revert that deletes a change they were never shown. The fix belongs in the dialog's construction, probably in RevertTerritoriesDialog. There each territory's row should carry every scheduled change for that territory, not only the first.

I keep one checkbox per territory and do not give each change its own row. The revert works per territory and removes all of France's changes, so separate checkboxes would suggest a choice the action does not offer. The "France" name label must still appear exactly once. The test should flip its expectation: count the labels containing "3.49" and expect exactly one. It should still expect two checkboxes in FRA, GBR order, one France label, a selection of FRA and GBR, and a toggle button that reads "clear all".